`quillfire info` reports when the game was installed, but it never says whether a newer version of the game exists. Users have to guess whether running `quillfire update` would do anything. The info report, in both text and `--json` form, should say whether the game's branch has moved past the installed commit. When no answer can be had, it should say nothing in text and give null in JSON.

Right now `runInfo` inspects the project and, if the game is installed, reads the installed version. It then hands the result straight to `infoText` or `infoJson`, and nothing ever asks upstream about newer commits. The app model gets a background `UpdateCheck` that signals `answered` with an optional bool. A command-line report can't fire and forget, though. The answer has to be part of the output, so the command must wait for it. I'll wrap the check in a small local helper that spins a `QEventLoop` until `answered` fires. It only enters the loop if `isChecking()` is still true after `start`, because the check may answer or give up at once. That case would otherwise hang the command. I lean on the check's own time limit rather than adding a second timer. If nothing is installed, I skip the check entirely and pass nullopt.

Both formatters need the extra optional bool parameter. JSON emits `updateAvailable` as true, false or null. Text adds a "Newer version" row pointing at `quillfire update`, but only when the answer is definitely true. The command test should point the API base at a test server whose branch head differs from the installed commit. It should then expect the row in the text output and `updateAvailable` true in JSON.